Clicking a calculation button in the main window is slower than it should be. Each click looks up every control it touches by searching the whole widget tree, and it rewrites every field it fills, labels, lists, colours, fonts, visibility and grid cells, even when the value is already there. That costs a repaint for fields that did not change. I want a click to find its controls cheaply and to leave untouched any control whose state already matches. What the user sees and what the calculations read must stay exactly the same, including how editable lists track typed text.

Today WidgetPage::Find calls root_->findChild with the component name on every read and every write. findChild walks the widget tree, and one button can read and write dozens of fields, so that walk is repeated many times per click. Each setter also writes without checking. SetText calls setText or setPlainText directly. The combo branch always calls setCurrentIndex or setEditText and always sets the velkorTyped property. SetPaletteColour, SetBold, SetReadOnly, SetVisible and SetCell also write every time. Each of these writes can schedule a repaint or a property change, so a field whose value did not change still costs real work.

For lookup, I'll build a name-to-widget map once, in a ControlIndex member, and have Find do a hash lookup. Keys are std::string with a transparent hash, so a std::string_view name needs no allocation. Values are QPointer, so a deleted control yields nullptr instead of a dangling pointer, and Find keeps its existing qWarning in that case. Two points need care. When a name appears twice, the map must resolve to the control that findChild would have returned from root, or behaviour could change quietly. Controls built after the page is constructed would be missing from the index, so I'll add AddControls(scope), which indexes a later subtree against root_. I still need to check which places build controls late and have each of them call AddControls.

For writes, the plan is to compare before setting. Text, label, plain text and cell text compare as strings. Palette compares the role's colour, font compares bold, and read-only compares isReadOnly. I'll route velkorTyped through a small SetTyped helper that sets the property only when it changes.

The editable combo is the subtle case. Its current index can stay the same while the user has typed different text over it. Comparing only the index would then leave the typed text in place where the old code restored the item's text. So in SetText I'll call setCurrentIndex when the index differs or when the list is editable and its current text differs from the value. In SetItemIndex I'll compare against itemText(item). For item -1 that text is probably empty, so typed text over an empty selection still gets cleared. For a non-editable list, matching the index is enough.

Visibility needs its own rule. A control that has never been shown or hidden explicitly follows its parent, so isHidden alone does not say whether setVisible would change anything. Skipping the call there would drop the explicit hide, or show, that makes it stay that way when the parent appears. So I'll skip only when the WA_WState_ExplicitShowHide attribute is set and isHidden already agrees with the request.

Tests should check several things. Setting the same text, colour, bold, read-only state or cell text again causes no change signal. An editable combo with typed text over its selected item is reset by SetText or SetItemIndex with that same item, and velkorTyped comes out false. Typed text that matches no item sets velkorTyped to true. A control hidden before the window is shown stays hidden. A duplicate name resolves to the same widget findChild returns. A control added through AddControls can be found, and a deleted one cannot. Separately, a click benchmark that I run by hand will show whether the lookups and repaints actually shrink.